The upload-memory benchmark runs last, after bundling, batch-preparation and gzip have already grown the heap. Whatever those leave behind can absorb the upload's allocations, so the measured high-water growth understates the real cost. The memory measurement needs to be taken on a clean process. The bundling benchmark must also keep measuring what it claims to: a run of 1,000 events fitting in one bundle, over a queue that holds only its own work, whatever ran before it.

BM_UploadMemory is registered after all the other benchmarks. It resets VmHWM through /proc/self/clear_refs and returns free heap before measuring, but the allocator's arenas are already full of what BM_Bundling1000Events, BM_BatchPreparation and BM_QueueGzip left behind. The upload can reuse that space without raising the resident high-water mark, so "peak_x" and the post-phase figure come out too low. The header comment already says the measurement service's port is closed for the other benchmarks, so ordering between them is a real dependency. Google Benchmark runs benchmarks in registration order, so I plan to register BM_UploadMemory first and update the header comment to say it runs first.

Moving it first has a cost. BM_UploadMemory probably configures a different measurement.upload.max_batch_size for its 10 MB batch, and it leaves rows in the queue table that were not uploaded. BM_Bundling1000Events assumed the engine's startup state. So at its start it should set max_batch_size back to 10485760, which fits a run of 1,000 events in one bundle, and clear the queue with DELETE FROM queue. Resetting state in the benchmark that depends on it is sturdier than making the memory benchmark clean up after itself.

The other benchmarks, BM_BatchPreparation and BM_QueueGzip, still need a check: do they depend on settings or queue contents the upload benchmark now changes before them? A check should confirm that bundling results match a fresh start, with one bundle per pass, and that the memory ratio no longer depends on where the benchmark sits in the order.